The karaoke test builds its MIDI file with its own small byte writer: variable-length numbers, big-endian fields, track chunks and the file header, all written out by hand. Other tests now need MIDI files as well, for example to check that rendering a song stops soon after its last note instead of running on while the player idles. Copying these helpers into every test would spread fiddly, easy-to-break byte code around. I want one shared MIDI-writing helper in the test support code, and the karaoke test should use it while still producing the same song.

Right now the karaoke test has file-local helpers. VarLen encodes MIDI delta times. Be writes big-endian integers of a given width. TrackWriter collects events at absolute ticks, meta events and an MTrk chunk with an end-of-track marker. KaraokeMidi uses these to build three tracks. The conductor track has two tempo changes, 600000 at tick 0 and 300000 at tick 1920. The melody track has a program change and then one note every 240 ticks up to 4800, with the note-on at velocity 100 and the note-off 200 ticks later. The words track has the "@T" title lines and one lyric meta event per syllable. The header is assembled by hand as format 1, three tracks, kTicksPerQuarter.

This code is general, not specific to karaoke. The synth render loop is changing so that it ends once the current tick reaches the player's total ticks and the tail is silent or long enough, rather than waiting for the player to report it has stopped. A test for that will probably need to write its own short MIDI file. So I am moving the writer into a support header, support/MidiWriter.h, and giving it a few named operations. Event and Meta keep their meaning. Tempo takes microseconds per quarter, so callers no longer hand-encode three bytes. Note takes a start tick, a length, a channel and a key. A static File builds the header from a list of tracks and the ticks per quarter. I prefer this to leaving each test with a private copy, because a bug in delta encoding or chunk length would otherwise need fixing in several places.

I need to be careful with ordering. Event, as the old code defines it, expects ticks in rising order, since it subtracts the last tick. A Note that writes its on and off events straight away is fine here: each off lands at tick+200, before the next on at tick+240. Overlapping notes would break that, so the shared helper needs a look at how it handles them. I also need to check that Note's velocity and note-off form match the old 100 and 0x80, or at least that the test does not depend on them. File must still write format 1 with the right track count and division.

As for tests, the karaoke test should keep passing unchanged. Its tempo change, lyric timing and sweep-colour checks depend on the same ticks and tempos, so they will show any drift in encoding. It would be worth adding a direct check that the shared writer's output for a tiny track matches known bytes, including a multi-byte variable-length delta, so that later users can rely on it.